The frame code reaches straight into the game object's members (trick, person, computer0, computer1, courseSkat) for reading, and changes the rows for a played card by hand. Reads should go through the game object's accessors, so it can own and guard its own state.

CardOwnerName builds its list of hands from the raw members computer0, computer1 and person, and checks the trick through the trick member. Elsewhere the frame already uses GameObject().Player(seat) for some seats, so there are two ways of reaching the same rows. I want every read to go through const accessors: Player(0) and Player(1), Person() and Trick(). Because Player returns something I dereference and take the address of, I write &*Player(0) so the pointer type in the hands array stays const CPlayer*. Writes still go through EditGameObject(), which I leave alone here.

The result of the lookup must not change. The order of checks is the same: the game's own row for where 0 or 1, then the trick, then the three hands, checking slots 0 to 9. Player(0) and Player(1) should be the same objects as computer0 and computer1. That is likely, but I still need to look at how Player maps seats. A test should check that each owner name comes back as it did before for a card in the skat, in the trick and in each hand.